Function names in the project follow two conventions. Helpers and entry points such as the JPEG decoder, the about-dialog helpers and the frame assembler's methods use a leading capital letter, while Qt and much of our own code use lower camel case. Reading and reviewing are harder when each call site looks different depending on who wrote it. I want every free function, static helper and member function in these areas to use lower camel case. Behaviour must not change, and the tests must keep building and passing against the renamed interface.

The JPEG decoding entry point is declared in the header as DecodeJpeg. It is implemented with file-local helpers named MessageOf, StateOf, ErrorExit, EmitMessage, OutputMessage and RunDecoder. The about dialog has its own helpers, InitAboutResources, MakeLine and ReadResource, and calls DecodeJpeg from setPictureBytes. Qt's own API is lower camel case, for example setWindowTitle, setObjectName and readAll, so our capitalised free functions stand out next to it. The frame assembler tests show the same thing on a class: they call Feed, Held, Dropped, HasPartial and Clear, and they use a test helper called Hex.

This is a naming fix only. I am renaming each of these to lower camel case: decodeJpeg, messageOf, stateOf, errorExit, emitMessage, outputMessage, runDecoder, initAboutResources, makeLine, readResource, and in the assembler feed, held, dropped, hasPartial, clear and hex. I considered keeping the capitalised names and adding lower-case aliases, but that would leave two spellings in the code, which is the problem I am trying to remove. Because decodeJpeg is declared in the holvex namespace header, every caller has to change along with it. The setjmp/longjmp structure in runDecoder stays as it is, and so does its comment about containing the only setjmp.

In the JPEG test file the local static AboutPicture becomes aboutPicture. Every DecodeJpeg call becomes decodeJpeg: the full-picture test, the parameterised truncation test, the short-header test, the garbage-input loop, the random-damage loop and the huge-dimension test. The AboutDialog test that calls setPictureBytes with the picture bytes also changes. Test names such as TEST(DecodeJpeg, …) and the TruncatedJpeg fixture are gtest suite labels, not functions. I leave them alone so the test IDs people already filter on keep working.

The main risk is partial coverage. Anything that still calls DecodeJpeg, Feed or Hex will fail to compile rather than misbehave, so the build is the real check. I still need to search the project for remaining capitalised calls, including other test files, the simulator code and any test utility header that defines Hex. The libjpeg callbacks are assigned by address to error_exit, emit_message and output_message, and those assignments must point at the new names. Since the functions are file-local in an anonymous namespace, nothing outside the file can refer to them.

Some names must not be touched. Q_INIT_RESOURCE(about) is a macro and keeps its argument. kPictureResource and kMaxJpegSide are constants and already follow their own k-prefix style. The struct fields error, warningCount, lastWarning and image are already lower camel case. Object names like "Label_version" are runtime strings used to find widgets, so changing them would change behaviour. The same applies to the error text "No picture data".

The existing tests already cover the behaviour that has to stay the same. They check that the about picture decodes to RGB888 at 240 by 160. They check that truncation at each listed length either succeeds with a positive warning count or fails with a message. They check that non-JPEG input and oversized SOF dimensions are rejected with a non-empty error. On the assembler side, the tests check that frames are cut correctly and that garbage is dropped rather than held. No new test is needed. The suites have to compile against the new names and pass exactly as before, which shows the rename changed nothing else.